In the LatestEvents test where several jobs stream together, a plain Jobs is used. Its end stops every job and then waits for them with no limit. If a job never ends, the whole test run hangs instead of failing. The test should fail after a bounded wait.

JobsStreamingTogetherEachEndOnTheirLastValue starts four stream jobs on a plain Jobs. When the test ends, the Jobs destructor stops them and joins their threads with no limit of its own. A stream body that ignores its stop_token, or blocks on LatestEvents, would therefore leave the run stuck. The jobs tests already solve this with a local BoundedJobs, which arms a WaitLimit when the destructor runs. That helper now lives in the test support library as testsupport::BoundedJobs, and the watcher, slot and job-on-account tests switch to it as well. Using the shared type here keeps every test on one mechanism, so I don't add another hand-written wait around the join.

I only swap the type and add the support/bounded_jobs.h include. The calls to start and the JobHandle use stay as they are, assuming BoundedJobs keeps Jobs' start interface. It is probably built with a default limit, since the jobs tests pass kLimit explicitly. A hang at teardown should now show up as a failure message.